The export numbers used in this file's exception texts live in a private enum that duplicates the export order already declared alongside kDriverExportNames in a header. The two lists can drift apart. I want one shared, authoritative numbering that other code can use too.

Right now this file keeps its own anonymous-namespace enum, ExportIndex, listing the 32 exports from kInitialize to kOnEndWrite in export order. The exception texts use those values. A header already declares kDriverExportCount as 32 and kDriverExportNames in the same order, so the order is written down twice. If an export is inserted or reordered in one place and not the other, a message can name the wrong export with no warning.

I'll move the enum into the header under a driver_export namespace, make it an int-based Index so it can index kDriverExportNames and be passed to DriverOpSlot, and pull it in here with a using-directive. Then the existing kInitialize-style references keep compiling unchanged. Keeping the names inside a namespace stops short k-names from leaking into every includer. Other code that hard-codes export numbers probably should switch to these names; that still needs a look. A test should check that the entry after kOnEndWrite equals kDriverExportCount, and that a few names, such as index kInitialize giving "Initialize", line up.